When the program's own folder can't be determined, saving the log still goes ahead. The file then ends up at the root or in the working folder instead. The save should fail visibly instead, naming the day's log file and giving the reason, and it should write nothing.

Right now save_Click builds the path by joining form.ProgramFolder(), form.PathSeparator() and DayText(form.Now()) + ".log", then hands it to WriteCopy. ProgramFolder is being documented to return an empty string when the program's path can't be read. In that case the joined path starts with the bare separator, or is just the file name after it. That makes it root-relative, so the log silently lands somewhere the user never expects.

I'll compute the file name once, read the folder, and bail out early if it's empty. I'll call ReportFailure with the file name, since there is no full path to show, and a FileStatus::Failure whose reason is "the program's folder is not known". Checking before WriteCopy, rather than letting the write fail, means nothing is probed or created. A test should clear the fake's folder and press Save. It should then expect exactly one error box carrying the file name and that reason, no FileExists or CreateTextFile calls, no files, and the form's text unchanged.